When the scan file cannot be written, for example because the disk is full, the run store logs one error and carries on. The runs that failed still keep their offsets, so the image builder later reads those places back as if they held scan data. It gets whatever is there, which can be bytes left over from an earlier plate. A lost run should never come back as pixels. The cause of the failure should be kept so it can be reported. Resetting for a new plate should free the disk space. All of this should be testable without filling a real disk.

Today `WriteFailed` only logs, and only once per plate through `write_failed_logged_`. Nothing on the block records that its bytes never reached the file. `WritePending` skips a failed run and still advances `at` by its length, which keeps later runs at their own offsets. But the failed block keeps a valid `file_offset`, and `ReadBack` would return whatever those bytes are. `Reset` is worse. It calls `WritePending()`, which flushes the previous plate's leftovers into a file that is about to be reused. It then only seeks to the start and never shortens the file. Old plate data therefore stays readable at exactly the offsets the new plate's lost runs point to, and a full disk never gets its space back between plates.

My plan is to mark the block `lost` inside `WriteFailed` and keep the first error in `write_error_`, so a caller can later say why the image is incomplete. `WriteFailed` takes the error as an argument. From `WritePending` it is errno when the write returns a negative value. A zero-byte write sets no errno, so I treat it as `ENOSPC`. From `Store` with no open file, I pass 0, because there is no errno to report. The image builder's `ReadLine` then has to skip blocks with `lost` set, the same way it already handles a negative offset. It also returns a bool now, so its callers need a look.

In `Reset` I drop `pending_` and `pending_blocks_` instead of writing them, clear `write_error_`, and `ftruncate` the write file to zero. If truncation fails I let it pass. Only stored, non-lost runs are ever read back, so stale bytes there are harmless. One subtle case: `Store` with no file calls `WriteFailed(block_count_)` before any block is appended, so the flag lands on the open slot. The clearing loop therefore has to run through index `block_count_` inclusive, bounded by `kMaxBlocks`, or the next plate's first block would start out lost.

Calling `pwritev` and `pread` directly makes these paths hard to test. The failures only happen on a really full or read-only disk, and an interrupted call is treated as a failure with no retry. Routing the writes through `platform::WriteFileAt` and `platform::ReadFileAt` fixes both. The platform layer retries the write on `EINTR`, and it can run a test fault plan that fails the k-th call onward for files under a folder. I set errno to 0 before each write so the error picked up belongs to that call. I also clear it at the start of `ReadBack`, probably so a caller can tell a failed read from an early return without relying on an unrelated leftover value.

Tests should pin down several things. With the fault plan failing writes from some index on, the affected blocks come back `lost` and are never read as data. `write_error_` holds the plan's error. The runs written before and after a failure land at their own offsets. After `Reset` the file is empty and nothing is lost, including the open slot after a failed `Store` with no file. A second plate then writes and reads cleanly once the plan is cleared.